When the work-order service sends a reply whose header line never ends, the client gives up after 30 s. The connection it abandoned stays open, though, until the next abandoned answer or until the client itself ends. That leaves a socket and a busy network thread hanging around for no reason. The abandoned connection should be closed as soon as the answer is given up, and this must not hold up the window or end the client.

Today, when an answer is given up, TRestClient::Execute sends the next request on a fresh manager. It keeps the old QNetworkAccessManager until the next answer is given up or the client ends. The existing comment explains why: freeing the manager at once would hold the window while its thread reads on. So the connection stays open long after the user has been told the service "did not answer within 30 s". I want to release the old manager right away, on a thread of its own. The idea is to move it to a new QThread, delete it there when the thread starts, then quit, and delete the thread object once it has finished. This keeps the window free and still closes the connection now, which is better than keeping the manager around until the next give-up. I also want a count of releases still running, read through TRestClient::Releasing(), so tests and the client's end can tell when the background work is done.

The test scripts an endless header, sending 64 KiB in one go so the manager reads it all at once while the line still never ends. It checks that there is exactly one message and that it contains "did not answer within 30 s". Then it pumps events against a QDeadlineTimer of 30000 ms until the service reports no open connections and Releasing() is zero. Finally it asserts both counts are zero and that TintorraFrm is still alive.